The plan dialogs the views open come from one process-wide slot set at start-up. Two program runs, or parallel tests, cannot give their windows different dialogs, and tests must clear the slot by hand. Each run's windows should use the dialogs installed in their own run, with the cancelling defaults used otherwise.

Today IPlanDialogs::Current() returns whatever SetCurrent() put in a file-level pointer, or a static fallback whose dialogs all cancel. That pointer is global state. A test that forgets to reset it leaks its dialogs into later tests, and nothing ties a view to the run it belongs to. The same pattern sits in IViewShell, ISliderFactory and ISecuringDialogs, and they are moving to a lookup by ProgramRun. So I am replacing Current/SetCurrent with a static Of(const ProgramRun*) that does pRun->Find<IPlanDialogs>() and falls back to the static default when the run is null or has nothing installed. A null run has to work, because views without a run still need the cancelling behaviour. The FSM editor slot stays separate and global for now.

In the header I only need a forward declaration of ProgramRun. The callers in the views probably have to ask their own run, so views need SetProgramRun wired up. In tests, run.Install<IPlanDialogs>(&dialogs) replaces SetCurrent, and the teardown reset goes away. The tests should pin down that Of(&run) returns the installed instance, and that a view given the run uses those dialogs.